Every parse of a preprocessor script holds the script's bytes more than once. The lexer gets its own copy. Each token kept on a script line has its text copied again into a separate per-parse text store. A large script therefore costs its size several times over, plus a copy per token. I want the script held once per parse, in the parse's own memory, so that every token's text is simply a piece of it. Tokens handed out later must still return exactly the same text and line number as before.

Today `ParseText` calls `Start`, sizes `texts_` to the script with `Restart`, builds a `PreparserLexer` from the string (probably copying it into a buffer of its own), and registers it with `SetLexer`. When a script token is reduced, `TakeToken` passes the token number, line and lexeme text to `texts_.Keep`, which copies the text and returns the `LineToken` that goes into the line. `NextToken` later gets the text back through `texts_.Text(*token)`. The bytes exist in the caller's string, in the lexer's buffer, and again in `texts_`.

My plan is to copy the script once into `lineMemory_`, which outlives the lines because it is declared before them, and add the two NUL bytes the flex lexer needs at the end. The lexer then scans that buffer in place through its `InPlace` constructor, and I keep a `string_view` of it as `script_`. A `LineToken` then only needs an offset and a length into `script_`. `LineToken` probably already carries these, since `texts_.Text(*token)` resolves a token somehow; I need to check that.

The lexeme itself doesn't carry its offset. So I override `NextLexeme` to forward to the lexer and, after each lexeme, remember `lexer_->GetOffset()` in `lastOffset_`. This means I hold the lexer pointer myself instead of going through `SetLexer`. The small `Unset` guard still clears it on every exit, including a thrown `ParseException`. This depends on the state that reduces a script token not reading ahead, so that `GetLexeme(0)` is the last lexeme read. If the grammar ever breaks that, the offset would silently point at the wrong token. So `TakeToken` compares the slice of `script_` at that offset with the lexeme's text and throws a `ParseError_Table` exception when they differ. Scanning in place may write into the buffer while flex runs, so I should confirm the comparison sees restored text.

Other points to handle:
- `Start` must clear `script_` before `lineMemory_` is replaced, because the view points into the old block.
- An empty script still allocates its two NULs.
- Offsets and lengths are cast to 32 bits, which limits script size.
- The header needs forward declarations of `FlexLexer` and `PreparserScanner`, and the `LineToken` include in place of the `LineTokenTexts` include.
- The comment in the line-token header should say the texts lie in the parse's script.

Tests should cover:
- Tokens kept on lines inside active and inactive conditional groups come back with the right text and line.
- A token at the very end of the script works.
- An empty script parses.
- Parsing twice in a row leaves the second parse's texts valid.
- A grammar case where a token is read ahead raises the new error rather than returning wrong text.